Streaming a large track through the internet source has no check that memory stays bounded. Nothing confirms that the track cache and the downloader's own pipe stop filling once they reach their high-water marks, or that a long download with pauses arrives whole and in order. A slow reader on a long track could make the player hold far more than the configured cache window. I want coverage for a 100 MiB track: the reader sometimes lags, the download pauses and resumes on its marks, every byte arrives intact, and neither buffer exceeds its mark by more than one write or chunk.

The existing tests in this fixture use a RawServer, the Record helper and a CTrackCache, and they cover short transfers, errors and aborts. None of them runs long enough for flow control to matter. They never watch how much the cache or the mcCacheDownloader pipe holds while the consumer falls behind. Any bug in pausing at the high mark and resuming at the low mark would stay hidden, and probably so would any quiet reordering or loss of bytes across a pause.

I will write a test that serves a 100 MiB body in 65536-byte pieces from a repeating pattern. I pick a prime period of 65521 so the pattern never lines up with the 65536-byte server pieces or the 8192-byte reads. I append the first 65536 bytes of the pattern to its end. Then a slice starting anywhere inside the period runs on unbroken, the server can send with one substr, and the reader can check each read with one memcmp at total % kPeriod. I choose this over keeping a running offset into a plain buffer because it has no wrap-around case to get wrong. With songbr 128, cachelow 5 and cachehigh 15 give marks of 80000 and 240000 bytes, far below the 1048576-byte cache capacity I pass. So the marks, not the capacity, are what limit the cache.

To make both pipes actually fill, the reader stops every 8 MiB and waits until the owner reports one more pause event (the counter is named Amples; the name is unclear, but it counts pauses on the mark). It skips this wait once the write is done. That gives 13 lag points, and the last may be skipped, so I expect at least 12 pauses. While reading I keep the highest GetCurrentSize of the cache and the highest held-bytes figure of the source pipe. For the bounds: the cache may exceed its mark by at most the write below it plus the write that found the mark reached, so strictly less than high water plus 2×8192. The source pipe may exceed its mark by at most the one chunk that crossed it.

On edge cases: the final server piece is shorter, so I take the min against the remaining size. A read of zero must not spin forever, so I wait on WaitForData(200) and fail if nothing arrives within kLimitMs, reporting the offset where it stalled. I report only the first content mismatch, so one slip does not flood the output. At the end I check the total length, that the data is intact, WS_COMPLETE, and the pause count.

Beyond this test, the downloader and owner probably need new accessors so the test can see the state: held bytes, high water and chunk size on the source, high water on the cache, and a way to wait on and count pause events on the test owner. I still need to check whether these exist. If the pipe does not pause at its mark yet, that flow control has to be added too, and this test will show it. I also need the algorithm, chrono and cstring headers.

The test should pin down three things. The content arrives intact and complete over many pause/resume cycles. The download really pauses repeatedly rather than running ahead. Both buffers stay within their marks plus one unit of overshoot.